Screens take their setup block as an untyped void pointer, so the compiler cannot catch a wrong block or a null. I want each screen's initialisation and refresh to take its own typed block by reference. The TFrameRecherche tests then need to pass that block directly.

Today TFrameEnhanced declares Initialiser(void*) and Actualiser(void*) with empty default bodies. Screens override them, those with a block cast the pointer back to its own block type, and some screens quietly return on null. TFrameAccueil does both. Nothing stops a caller from handing TFrameRecherche the wrong struct. Nothing tells a reader that TFrameSession and TFrameNotices need no block at all. I want TFrameRecherche::Initialiser to take a const TInfosRecherche&, and I want the same typed signature on the other frames. The cast and the null guard then go away. An overload alongside the void* version would keep the hole open, so I would rather drop the virtuals from the base.

Dropping the base virtuals reaches every caller. In this test file that means the fixture's Ouvrir helper and the quit-button test both pass infos by value-reference instead of &infos. The behaviour under test stays the same: a quit click posts rather than sends, and it returns to the recorded EcranRetour/AppareilRetour. Elsewhere, tests that passed nullptr have to switch to a default-constructed block, a no-argument call, or no call at all. Test names that mention a null block should be renamed to match.